When a crowd of peers goes past the server's connection limit and the oldest connections are pushed out, the test only checks which sockets were closed. It never checks that the server says so in the log. It should also check that the log notes the overload in a few lines, not one line per dropped peer. That keeps the log readable and bounded under load.

Today crowdBeyondTheLimitPushesOutTheOldest starts a VServer and reads its connectionLimit(). It opens more sockets than that limit and checks two things. The first socket is closed by the server, and the last one is still open. After that, the launcher's request must still get in. Nothing observes the log. A server that drops peers silently passes, and so does one that writes a line for every dropped peer. I want to capture what gets logged during the test and count the lines that mention "connections at once".

The simplest capture is a Qt message handler installed for the length of the test. It appends each message to a file-local list and forwards it to the previous handler, so the usual test output still appears. A qScopeGuard puts the old handler back even when a QVERIFY returns early. The list is cleared at the start so earlier tests don't count. The check is that the count is at least one and below limit. Zero means the server said nothing. A count reaching limit probably means one note per dropped peer. The failure message prints the count. Whether the server's wording actually contains that phrase still needs a look.